The folder listings cache keys folders by its own private pair of numbers for a folder's identity on disk, separate from the identity that folder items report. I want one shared notion of disk identity so these cannot drift apart and the cache keeps reading each folder only once.

Today `FolderListings` declares `Identity` as a `std::pair<uint64_t, uint64_t>` and keys `listings_` by it. In `of()`, the result of `folder.Identity()` is stored into that alias, so the cache quietly assumes the folder item's identity has exactly that shape. I am switching the alias and the map key to the shared `DiskIdentity` type, which also lets me drop `<utility>`. Keeping a local alias that merely points at the shared type would still leave two names for one concept, so I am removing it. This also fits the wider cleanup that moves path and volume helpers into shared places.

The header now needs a declaration of `DiskIdentity`. That probably comes through an existing include, but it still needs a look. The type also has to be ordered for `std::map`, which is automatic if it is a pair and needs checking if it is a struct. The call site in `of()` has to use the new type too. A test should open one folder through two paths, such as directly and through a link, and check that `count()` stays at one.